Every style-related test class keeps its own copy of the same three members: a test program folder, the Atena database and the style rules. Each also passes all three into free start and stop helpers. This is repetitive and easy to get wrong. I want that setup shared once, so each test only asks for the database to start and stop.

In this test, TestPredPaperStyleIchiranForm declares m_folder, m_atena and m_rules as unique_ptrs. init() calls StartStyleTestDatabase with all three and then LoadStyleList on the dereferenced atena and rules. cleanup() calls StopStyleTestDatabase with the same three. The other style tests repeat this same trio word for word. A couple of them, the list-sort and set-form tests, build it by hand because they need to insert rows after startup but before StyleRules is constructed.

I'll move the members and lifecycle into a shared helper base that each test inherits protected alongside QObject. The base offers startStyleDatabase, stopStyleDatabase, and for those two split cases startDataModule plus attachStyleRules. Inheriting instead of holding a fixture member keeps m_atena and m_rules usable unchanged in every method body, so LoadStyleList here stays as it is. The base must not derive from QObject, and the members need protected access. The existing tests themselves pin the behaviour: init and cleanup must still bring the database up and tear it down fully between slots.